When the app is launched without a usable display (for example, no DISPLAY set or an unreachable X server), it dies deep inside GTK's startup with GTK's own warning. It should instead exit early with a clear message naming the product and the display it tried, and a failing exit status.

Right now GtkShell::run goes straight to building the GApplication flags and calling gtk_application_new. GTK is only initialised later, inside the application's startup. If no display can be opened, GTK prints its own warning and exits from somewhere in there, so the user gets a message that doesn't mention our product. I want to call gtk_init_check with argc and argv at the top of run, before anything else. It returns false instead of aborting. On failure I print "error while running <product_name>: cannot open display", followed by ": <name>" if gdk_get_display_arg_name returns a non-empty string, and then call end_process(1).

The display name can be null or empty, so the separator and the name each need their own guard. Otherwise an empty name would leave a dangling colon, and a null one would be dereferenced. gtk_init_check may also consume GTK's own arguments from argv before the command-line handling sees them. That probably needs a look against on_command_line.

A test should run the binary with no display set and check two things: stderr carries this single message, and the exit status is 1.